The wait that ends a Direct3D 9 frame is written out three times: in the capture tool, the draw-call benchmark fixture and the demo benchmark, each with its own raw event query and release handling. It should be written once and shared. That way every place times a frame the same way, and on llvmpipe each of them actually makes the frame get drawn.

Today the capture loop has its own FrameFinished class, which creates a D3DQUERYTYPE_EVENT query, issues D3DISSUE_END and spins on GetData with D3DGETDATA_FLUSH until it stops returning S_FALSE. The two benchmarks each hold a bare IDirect3DQuery9* and their own WaitForGpu doing the same loop. I'll put one copyable-free wrapper next to SurfaceReader in the pictures readback code. It has Open, which closes first and reports whether the device gave a query; Wait, which returns at once when there is no query or Issue fails; and Close, which the destructor also calls. I'm using explicit Open rather than constructor-only creation because the benchmark fixtures are structs that build their parts step by step.

Callers then change. The capture tool opens the fence before the loop, and CaptureFrame now takes the fence. The benchmarks call finished.Wait(). The draw fixture can no longer test the query pointer, so it needs a ready flag, set only when copy exists. While I'm in the capture code, I'll move the sink's convert and encode times into a WithSink helper used for progress updates and finish. A test should pin down that Wait on an unopened fence returns immediately, and that reopening releases the old query.